The Layer II band tests still check decoded values by driving the band's old per-sample emit step into synthesis filters and reading the values back out of filter responses, including channel-select routing and end-of-frame flags. Band objects now only parse allocations, selection and scale factors and register sample sets, and the subband samples come from reading those sets group by group. The tests should exercise that path and check the subband samples of each channel and slot directly, so they cover what the decoder actually does and fail where it is wrong.

Right now every Layer II test goes through emit_group, or emit with a channel_select, and compares fresh filter responses, using value0/value1, kSilence and kSilence1 built from expected_response. Each parse_samples call is also expected to return true only on the last group, and each emit returns true on the third sample of a group. The band pool test in the other file shows the new contract instead. parse_scale_factors takes the pool's sample store, set_count reports how many sets are registered, and nothing from a cut-short frame survives into the next one. So parse_samples and emit_sample are no longer the right things to test, and the probe-based assertions have to go.

The shared helper BandOnBits now owns a CodedSamples and an output Subbands array. It parses allocation, selection and scale factors into the store, fills every row with 99.0f, and clears the silent rows. read_group(group) reads one Layer II group of every set into the output, and value(channel, slot) returns the sample at the band's subband. I rewrite each test against these. Slot numbering is 3 * group + i. The ungrouped seven-level test reads three groups and checks slots 0 to 6. The width test and the combined-code test check slots 0, 1 and 2 after one group. The bit counts stay the same, since the bits read should not depend on how values are delivered.

I could keep a probe through the synthesis filter for the end-to-end feel. But the filter is not what these tests are about, and reading the array directly is exact. The probe's job of telling values and subbands apart is no longer needed. The Layer I test file drops FilterProbe for the same reason.

Silence needs care, because "no store" and "zero" used to look alike through the filter. Now there is a marker, so silence has to show as an actual 0.0f. Codes outside the table must yield zeros for all three slots of their group, and the next group must still come out in step. A forbidden scale factor zeroes groups below 8 and leaves the last part at -0.6666667f. An uncoded band registers no set at all, so set_count is 0. All 36 slots must read 0.0f, which proves clear_silent_rows reached the row, and only the 4 allocation bits are consumed. An uncoded first channel in a stereo band gives 0.0f on channel 0 next to the value on channel 1.

Channel select is gone from the band, so RoutesChannelsByChannelSelect becomes a test that the three values of a group land in order in each channel: 0.6666667f on the left, and 0.4f, -0.4f, -0.2f on the right. It also checks that slot 3 of both channels still holds the 99.0f marker, so a group writes no further than its own three slots. The scale factor selection test now checks all three values of each group against its part, not only the third. The intensity test checks slot 3 * group + 2 of both channels, with the right channel scaled by 0.5 or 0.25 depending on the group.

With emit gone, the std::array return of emit_group goes too. The include changes from array to vector, which the per-case code lists probably need. Group loop indices become uint32_t to match read_group. The Layer I file gets the same treatment through read_slot.